In the OtherFilesAreRefusedWithAReason test, the wrapped arguments to parse_ogg_page_header and ogg_page_crc do not line up under the opening parenthesis of their calls. This makes the test harder to read and will likely trip the formatter check. Align them consistently with the rest of the code.

The test builds a zeroed Ogg head and parses its page header with audio::parse_ogg_page_header. It then zeroes 11 bytes past the header, recomputes the checksum with audio::ogg_page_crc and writes it back into bytes 22 to 25. Both calls are long enough that their arguments wrap onto a second line. Those continuation lines are indented as though the call had no audio:: qualifier, so they sit well left of the first argument. It looks like the calls were renamed or namespaced without reflowing the wrapped lines.

The fix is whitespace only. I indent each continuation line so it starts in the same column as the first argument after the opening parenthesis, which is the style the formatter probably enforces. I could rewrap the calls differently, for example one argument per line, but aligning with the parenthesis changes less and matches the surrounding code. Behaviour stays identical, so no new test is needed. The existing assertions, the zeroing, and the CRC written back into bytes 22 to 25 are all unchanged.